Patients booked in the RIS worklist cannot be registered from it. F9 always opens the out-patient take-over form, so staff must re-enter patients the RIS already holds. Where Configer.ini names a worklist server, F9 should open the worklist (预约列表), and picking an item should make that study current.

Right now RegistrationController::showTakenStudy runs listToday, then locates the new study_key in ADOQueryCommon. If it cannot find the key, it reopens the query on "select * from study where study_key = ?". After that it calls ApplySelection. Only then does it fill the take-over fields. A worklist pick needs that same "make this study current" step, so editors, list and current study all name one study and a save cannot mix it with the one shown before. The field filling is not needed there. I'll move that step into a private makeCurrent(key, listToday) and have showTakenStudy call it, rather than copy the locate-or-reopen logic.

Next, openWorklist first asks the study whether it may leave, via confirmLeave. It then builds the worklist dialog from the DICOM settings read from the settings file. On a pick, its callback calls makeCurrent, refreshes the info label and enables actions. A static worklistSet lets the main window's F9 choose between the worklist and openTakeOver(0). A test should pin down that the picked key becomes current even when today's list doesn't contain it.